Postings blocks need to stay correct when a catalogue is loaded over several calls, not just in one big load. A later load can append to a list's final block, or can replace an existing record whose numbers sit in a list's first block. Searching and paging must still return exactly the expected records. The code that handles these cases must also never leave query results unfreed on any path.

Today each PGresult from PQexec or PQexecPrepared is probably freed by a hand-placed PQclear on every exit path. Handling later loads means the postings code has to read and rewrite existing blocks, which brings more queries and more early returns on error statuses. Each one is a chance to skip a PQclear. So I want a small scoped owner next to CPgConn. It takes the result in its constructor and clears it in its destructor. It offers Get() and Status(), so callers can test PGRES_* without touching the raw pointer. Copying is deleted so a result can never be cleared twice. PQclear accepts a null result, so a failed call that returns nothing is fine. I could use a unique_ptr with a custom deleter instead, but the named class reads better at the many call sites and gives Status() for free.

The existing call sites in the postings update paths should move over to the guard. The test should split the load into three batches: the first 333 records, the rest, then record 1 again. It should then check that term hits, page by page, still match the expected sets after the appends to final blocks and the replacement touching first blocks.